When the log file cannot be made or written, the record is dropped and nobody is told. A log with a hole in it looks complete, and nothing says why. The same thing happens when something else sits at the day's file path, for example a symbolic link pointing outside the log folder. Today the writer follows that link and writes wherever it leads.

Wanted: say the trouble once on standard error for each spell of failures, not once per record. When writing works again, put a note in the log with the number of records lost, the file and the system error. Never follow a link in place of the day's file.

Today WriteLogRecord returns 1 when the day's file cannot be made or written, and that is all. The record is gone, and neither the host nor the log reader learns that anything happened. The existing test for a full disk works by placing a symbolic link to /dev/full where the day's file should be. So the writer opens whatever the path resolves to, links included. In the waiting test, a record that failed while another holder had the file leaves no trace in the file either: today it ends with two entries.

I want the loss to be visible in two places. The first is standard error, at the moment of trouble. It gets one line per spell: "DevAdo32: cannot write the log file <path> (system error N: text); log records are lost until it can be written". A line for every failed record would flood the host's console while a folder is missing. The second is the log itself, which is where someone reading the day's file will look. Once a write succeeds again, the writer adds a record that starts "Log records lost: <count> could not be written to <path> (system error N". That note goes after the record that finally got through, so I keep a count and the last error since the last success. A success resets both the count and the once-per-spell flag.

Refusing the link could be done by checking the path before opening, but a check followed by an open leaves a gap between the two. Opening without following a final link lets the system refuse it directly. In the tests that shows up as system error 1921, "Too many levels of symbolic links", and the target file stays "untouched". Because of that refusal, the /dev/full test no longer means a full disk: the link would simply be refused. So I drop it and keep the missing-folder case (system error 3, "Path not found"). I also rename the test to say only that a file which cannot be made gives 1.

Edge cases. In the waiting test, the write that waits and succeeds must print nothing on standard error, while the single record lost earlier in that test is still noted, with error 32, after "after". Two failures against a missing folder must produce one line on standard error and a later "Log records lost: 2". With the link in place, both writes return 1; once the link is removed, "third" comes first and the note second. The note text has to match what the session statistics count as a cause. That tool probably needs "Log records lost" among its known causes. The report to the event log on each guarded call also needs a look, so that it reads the same trouble state.

The tests should pin the exact standard error line for the missing folder. They should check that the same line is said only once, and that nothing is said while waiting succeeds. They should pin the position and prefix of the loss note, including the path and the system error number, and check that the link target stays unchanged.